Entering or changing a single cost line by hand on a quote, especially one copied from a base quote, has no dedicated engine path. The line should be calculated and written in place: an added line goes after the last line, a changed line keeps its position, and the other lines, including the copied ones, stay as stored. The sub-quote totals must count every line exactly once, even when a line already in the running totals is changed. A missing line or a missing table row must leave the sub-quote untouched. The base quote must never change.

Today the engine can start a sub-quote from a procedure and can recalculate a stored sub-quote. Inside the calculator, `recalculateLines` loops over `sq.lines` and reprices each stored line inline. That loop body sets up the line context, runs up to two format passes for machine or material lines, and handles transport afterwards. Nothing takes one line the operator typed, with `DETAIL` 0 meaning "add" and a real `DETAIL` meaning "change", prices it, and saves it without replacing the rest.

My plan is an `enterLine(quoteNumber, subQuote, line)` method on `QuoteEngine`. It works in one transaction. It loads the row and the lines. For an added line it gives the line `lastDetail() + 1` and appends it. For a changed line it finds the line by detail, overwrites it, and keeps its `plannedTime`. It returns empty when the row or the detail is missing, and when the entered line fails `calculateEnteredLine`. A changed line is the hard case. Its old values are already in the running totals, so adding the new values on top would count that line twice. For that case I recalculate the whole sub-quote after the entered line is priced. An added line was never in the totals, so pricing it incrementally is enough.

To let the calculator price a single line, I pull the body of the `recalculateLines` loop out into `recalculateLineAt(sq, index)`. The loop then just calls it for each index. This reuses the existing pricing logic instead of adding a second copy for entered lines. I could instead always call `recalculate` after any entry. I won't, because an added line only needs its own calculation. Running the full recalculation in that case adds work and does not change what the added case needs.

Saving goes through `replaceLines` and `saveRow` on the target sub-quote only. The copied quote's other lines come back from the repository unchanged. The base quote is a different quote number, so nothing on this path touches it. The method declaration in the header needs a comment that explains the DETAIL-0 convention and when the result is empty.

The tests belong in the engine test file. They need a copied quote, so I will start quote 7 from the plant row, bump `ORCNRO1`, and copy it to 20 from base 7 with `QuoteHeader::copy`. This needs a parameterised suite over both the case and the dialect. The existing fixture is tied to `TestWithParam<Dialect>` and calls `GetParam()` directly. So I turn it into an `EngineFixture<Param>` template with a virtual `dialect()`. `QuoteEngineTest` returns `GetParam()` from it, and the new `EnteredLine` fixture takes the dialect from element 1 of a tuple.

The test should pin down four things, in four cases. First, an added line lands after the copied lines: the values become 25, 220.58 and 40. Second, changing detail 1 to 30 is counted once, giving 30 and 220.58. Third, changing a detail that does not exist (9) is refused and the lines stay as they were. Fourth, an added line pointing at a missing table code (77) is refused with the lines unchanged. In every case `VALORORC1` and `VALMP1` must equal the sum of the stored `VALQTD1` values. Quote 7 must still have its two lines, with the first still at 25.